The rule for finding a file's extension (text after the last dot of the file name, lower-cased, empty without one) is written out separately in the video and audio thumbnail providers, and is also tested here as a standalone helper. All handlers should pick their route by one shared rule, with tests that also cover folder names containing dots.

Today `VideoThumbnailProvider::LocationHasExtension` works out the extension inline, and `AudioThumbnailProvider` has its own anonymous `LowerExtension`. Both find the last dot, return nothing if a slash or backslash follows it, and lower-case the rest with `towlower`. This test file checks a free `LocationExtension` that takes a path string, which is probably a third copy. The copies can drift apart. I'll put one member on the `ThumbnailProvider` base that reads the provider's own `location`, and have both providers call it. A free function that takes a string would work too, but every caller is a provider using its own location, so a member is simpler. Whether the old free helper still has callers, or can be dropped, still needs a look.

The tests follow the code. Here I remove the extension cases and keep only the `IsJpegExtension` checks, under a name that says what they cover. The new test beside the media input tests should use a table of cases. It should cover a mixed-case extension, Windows and POSIX separators, no extension, a trailing dot, and a dotted folder with an extensionless file under both `/` and `\`, which must give an empty result.